The renderer tests for salute-capture say the same thing in more words than they need. The file's opening comment and several per-test comments run to two or three lines, and the output-size test declares a named struct only to list two cases. Sister test files (image decoding, textures, music, fault helpers) are being tightened the same way. Trim these comments to one line where one line carries the meaning, and express the size cases more compactly. Coverage and every expected value must stay exactly as they are. Only reading cost should drop.

This file tests salute-capture as a video renderer. Its header comment spends two lines on the list of areas it covers. The first test's comment takes two lines to say that frames land at the rate's own times and that the music starts one frame step in. The later-span test has a two-line aside about Matroska shifting both streams by the AAC priming. None of this is wrong, but each can be said in one line without losing anything a reader needs. I want the header to name the topics (streams, frames, music, sizes, PNGs, failures) and the asides to keep their key claim: music from one frame step on, and the sound cut rather than delayed.

The size test is the bigger structural change. Right now it declares a local Case struct with size, width, height, x and y, and uses it for just two entries. The loop then reads c.width, c.x and so on. The other test files are moving their small case tables to arrays of std::tuple unpacked with structured bindings. I will do the same here, with a const array of tuple<const char*, int, int, int, int> bound as size, width, height, left, top.

The struct had an inline comment explaining which fields are the output size and which are the picture's offset. Since the tuple has no field names, that explanation moves into a comment above the array. I am renaming x and y to left and top on purpose. The loop already uses x and y as pixel coordinates, and binding names x and y would shadow or collide with them. With the struct, c.x kept them apart; with bare bindings it would not. The pixel check keeps the same shape: a pixel is counted wrong when "inside the 240 x 180 rectangle" equals "all channels zero". The only difference is that it reads left and top.

The change needs <tuple> included. SCOPED_TRACE now takes size directly. The capture arguments pass size where they passed c.size. The ASSERT_EQ on the (width, height) pair compares against the bound names. The case values themselves stay untouched: 320x180 with the picture at 40,0, and 240x320 with it at 0,70. Other tests in the file I leave alone apart from comment trimming. The comment on the size test itself, about the centred 4:3 picture between black bars, stays as it is.

No new behaviour needs pinning down. The tests must check exactly what they checked before: the same frame times, the audio alignment tolerances, and, for sizing, zero pixels where blackness disagrees with position outside or inside the picture. The risk is a transcription slip in the tuple order. I will check that each entry still reads size, width, height, left, top, and that nothing in the loop body still refers to c. After that, rebuilding and running the suite should give the same passes as before.